A spin lock that is never released, because it was taken twice on one path or read from a freed object, makes a test hang until the whole run is killed. In a single-threaded test process nobody else can release it. Tests should be able to bound this wait so that such a lock fails the test quickly with a clear message. Production keeps waiting indefinitely.

Right now SpinLock::lock loops for ever. It calls tryLock up to TriesBetweenWarnings times, sleeping SleepBetweenTriesUs between tries, and then logs a warning built from label and detail before it starts the next round. That suits production, where another thread or process eventually lets go. A test process has one thread, though, so any wait there is a dead lock that only produces warnings. I'll add a process-wide limit in milliseconds, held in an atomic so it can be read from any thread, with 0 as the default meaning no limit. lock reads the limit once and starts a QElapsedTimer only when the limit is positive. After each failed try it checks the elapsed time, and once that exceeds the limit it calls qFatal with the label and detail. Ending the process this way, rather than returning failure, keeps lock's void contract, and the caller never runs without the lock.

The test fixture can set this limit alongside the reply timeouts it bounds. The test has to run the dead lock in a child process, since qFatal aborts. It should check that the child crashes, that its stderr carries the label and the limit, and that it ends well before any hang would.